The engine has two hand-written wrappers for a value one thread writes while others read it. The muxer's positions use a relaxed 64-bit one that copies. The demuxer's eof flag uses an int one that only moves. They duplicate each other and differ in behaviour. Both should share one definition so every such counter acts the same and is kept in one place.

Right now this header defines TSharedCount: a relaxed std::atomic<int64_t> that copies, assigns from an int64 and converts back to one. It copies like a plain value so the records and tables can grow. The demuxer header has its own TReadValue for eof_reached. That one is an atomic<int> that only moves and uses the default sequentially consistent loads and stores. Two types do one job with different orderings, and only one of them can be copied. I am moving TSharedCount into its own header, engine/SharedCount.h, and including it in both places. I am dropping TReadValue and declaring eof_reached as a TSharedCount. This beats having the demuxer include this larger header, which pulls in stages and filter graphs it does not need.

The demuxer loses its <atomic> include. This header may still need it for other members, which I have to check before removing it here. eof_reached becomes int64 instead of int, so its users probably still compile through the implicit conversion, though an int comparison or format somewhere may narrow and needs a look. Progress only polls the flag, so relaxed ordering is probably enough, but I should confirm nothing uses the eof store to publish other data. A test should pin down that copying, assigning and reading a TSharedCount keep its value, and that eof still reaches progress.